Several lines in `Match::PlanShots` run past the project's column limit. These are the reuse check on the cached shot plan and the `add` lambda that records shooter/target pairs. The range helper that indexes `kSquaredDistances` has the same problem. The long lines are hard to read and review, and they will probably trip the formatter. The code should be rewrapped to fit, with no change in behaviour.

In `PlanShots`, the `same` condition decides whether the cached `ShotPlan` can be returned unchanged. It chains checks on rain, paint, sight, cells and markers. The sight comparison and the `std::equal` over `in.Cells` against `r_.PlayerCell` sit together on one overlong line. Inside the `add` lambda there are two more overlong lines. One is the `InRangeAndSight` guard with its early `return`. The other is the aggregate assignment into `plan.Pair`, which casts `a` and `b` to `std::uint8_t`. The fix is purely layout. I put the sight test and the cells comparison on separate lines of the `&&` chain. I break the early `return` onto its own indented line under the `if`. I split the brace initializer after its first element and align the second element under the first. The range helper has the same issue: I break the two-subscript lookup into `kSquaredDistances` after the first bracket and align the second subscript beneath it.

I am not restructuring the lambda or pulling the index casts into named locals. That would read a little better, but it turns a whitespace cleanup into a logic change that needs its own review. The main risk is accidentally changing the order of a condition or an operand while rewrapping. So I keep every term and cast exactly as it is. Existing tests around shot planning and range checks should pass unchanged, and a formatter check should come out clean.